In the drum (batería) modes, the per-sample loop in Motor::bloque copies all four band gains out of the decay stage into the shared gain array on every sample, then reads them back for the band mix. That is needless per-sample work in the hot audio path. We want the mix to use the decay stage's gains directly, with the shared array still correct when the block ends and whenever a mode change is applied.

Today each drum-mode sample runs golpe.decide and then caida.decae, and then copies caida.ganancias() into gananciasBanda. bandas.mezcla then takes gananciasBanda for the left channel, and for the right channel too when ruta is Ruta::All and the signal is not mono. So the array is written on every sample and only serves as a middleman. At the end of the block, gananciaDbAhora is computed from gananciasBanda[0] whenever esModoBateria(modoEfectivo) holds. Other readers of the array probably only care about its value at block edges, but I should check that.

I plan to pass caida.ganancias() straight to both mezcla calls, and to use a local flag, bateria, to record that the decay stage ran during this block. After the loop, and after pliegaDetector, I copy the four gains into gananciasBanda once, before the gananciaDbAhora calculation reads index 0. The awkward case is a mode change in the middle of a block. When the crossfade finishes and cambioPendiente clears, aplicaCambio runs, and the new mode's reset may overwrite the gains. So I publish the array just before aplicaCambio if the flag is set, then clear the flag so that the post-loop copy only happens if drum processing starts again afterwards. Keeping the per-sample copy would be simpler, but it is the cost I want to remove.

The decay stage's header also gains a sigueObjetivo helper, which moves a band's gain one slew step toward its target. It is declared alongside this change. A test should check that output samples and gananciasBanda at the end of the block match the old behaviour. It should cover blocks that switch into and out of a drum mode partway through, confirming that the value published before aplicaCambio is the last gain reached.